The session class carries two concerns inline that have nothing to do with driving the connection. One is the end-switch and run-time guard logic, which reads raw per-input arrays. The other is the bookkeeping of a stop's offs: which lines still owe them, stop numbers, and how far they have been written. That bookkeeping is spread over an atomic array, a mutex, a bitmask, a counter and an atomic. Both are hard to read and cannot be tested without a whole session. I want them separated so each can be understood and tested on its own, with behaviour unchanged.

Today Sitzung keeps the last cycle's inputs as two 16-element bool arrays, m_gelesen and m_geschlossen, filled in waechter() from the Messung. sperre() then works out by hand whether motor i may run: it checks the end switch for the direction's input and the max_s run-time limit. The offs bookkeeping lives in m_aus_offen, m_aus_sperre, m_aus_linien, m_aus_nummer and m_aus_bis. It is touched from several places: waechter() registers lines under the mutex, aus_melden() does a compare-exchange loop so reports from two line threads never move the number back, and alle_aus(), aus_nehmen() and aus_erledigt() presumably touch it as well. The mutex and atomic protocol is spread across the session, which makes it hard to check and impossible to test alone.

I'm moving the offs state into a class of its own, Abschaltungen, that is safe from any thread. It offers anmelden(linien) for a new stop and its number, linie_anmelden() for a guard's offs, nehmen() and geschrieben() for a line's thread, erledigt() for a close, and gemeldet()/bis() for the monotonic number. Sitzung keeps ownership of emitting aus_geschrieben, and aus_melden() just records the report and emits. I could have left the fields in place behind a few private helpers. That would keep the locking coupled to the signal emission and the Qt object, though, and a plain class can be driven from test threads directly. The guard side gets the same treatment: a Lage value filled by lage_von(m), and a free pruefen() in waechter.h. sperre() then only translates "running since" into an optional, with none when the motor is off, so the rule that only a running motor can exceed max_s is kept.

Edge cases to preserve: inputs are invalid before the first cycle, an unread input blocks just like a closed one, and only 8 × clamp(anz_interfaces, 0, 2) inputs count as read. sperre() used to return nothing for Richtung::aus or an i outside 1..8, so pruefen() has to keep those early outs. Calling anmelden(0) must still hand back a number to report at once. The guard path in waechter() loses its explicit lock, because linie_anmelden() takes it internally. I still need to look at the rest of alle_aus(), aus_nehmen() and aus_erledigt() and rewire them to nehmen()/geschrieben()/erledigt().

Tests should pin down the following. gemeldet() never lowers bis() whatever the order of calls. geschrieben() yields a number only once the last owed line is done. erledigt() returns a number only if offs were owed. nehmen() is true exactly once per owed line. For pruefen(), they should cover an unread input, a closed input, an input outside 1..16, and max_s with and without a running start time.